Saving the motor's last position goes through a fixed temporary name beside the target file. If something already sits at that name, such as a symbolic link left in a folder others can write to, the save follows it. It overwrites whatever file the link points at, then renames the link over the position file, so the position file ends up as a link. Saving should never write through anything found at the temporary's location, and the save should still succeed with the correct position. Callers and the log messages should keep working as they do now.

Today `__savePersistLocation` does the crash-resistant write itself. It serialises the JSON into a string and opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. It writes everything through the local `writeAll` loop and fsyncs. It then closes the file, renames it over `path`, and fsyncs the directory through `syncDirectoryOf`. That open follows a symlink that is already there, and `O_TRUNC` clears the target. The text therefore lands in the linked file, and the rename then moves the link itself into place at `path`.

I'd rather not patch `O_NOFOLLOW` onto this open. That would make the open fail, and the save would report "Error opening persistent file" when it should succeed. The write-to-temporary, fsync, rename and directory-sync sequence is general, and other persistence code probably wants the same thing. So I'm moving it into a shared `storage::replaceFile(path, text)` in `safe_write.h`. It handles the temporary so that a pre-existing entry is never written through, probably by creating a fresh temporary exclusively. It returns `WriteResult::Written`, `OpenFailed` or `WriteFailed`. This file then loses `writeAll`, `syncDirectoryOf` and the `fcntl`/`unistd`/`cerrno`/`cstdio` includes.

The caller maps the result back onto the existing messages. `OpenFailed` logs "Error opening persistent file: " plus the path. `WriteFailed` falls out of the switch to "Error writing persistent file: " plus the path. Both return false. The old code treated an empty path as an open error, so I need to confirm the helper reports `OpenFailed` there too. A missing directory should also still come back as `OpenFailed`, because the existing missing-directory test expects that message. Cleanup of the temporary after a failed write now belongs to the helper. The header comment should point at `storage::replaceFile` instead of describing the rename itself.

The new test plants a symlink at `file + ".tmp"` pointing at a separate victim file, then saves {3044, 370}. It asserts that the save returns true and the victim still reads "secret". The position file must hold exactly the Pan 90 / Tilt 10 JSON and must not be a symlink, and nothing must be logged. The test needs `<unistd.h>` for `symlink`.